The app speaks only French. The saved settings have no place for an interface language, so a pilot who picks English loses that choice on the next start. The settings should store the language under "display/language" as "fr" or "en". Capitals should be accepted when reading. An unknown value should fall back to the default and raise a warning. When no language has been chosen, nothing should be written, so the system language is still followed.

Today ReadSettings and WriteSettings cover the display's on-top flag and palette, the simulator link and the window positions. Preferences has no language field. I'm adding an optional common::Language to Preferences and reading and writing it under "display/language". Reading follows the pattern of the other keys, which already accept other spellings, such as "FlightGear" for the sim link and "aucun" for no simulator. So "EN" reads as English. A value like "de" falls back with a warning in the same form as the palette's: not "fr" or "en": "de". The command line is stricter about capitals, but that lives in a separate file. A saved file may have been edited by hand, so leniency fits here.

Writing keeps the fixed key order. When English is set, the language entry sits at index 3, between the display keys and "sim/link". Absence matters: a default Preferences must still write exactly onTop, palette and sim/link, with no language line. Otherwise a first run would pin French and stop following the system language. Tests should check the capitals case, the warning text, the written position and value, and a round trip through ReadSettings(WriteSettings(p)). They should also check that the empty Preferences output is unchanged. Other code, such as the command-line override and the language menu, consumes this field and probably needs a look alongside this change.